The test and benchmark code names the recording types and test helpers without namespaces, or under the wrong ones. RecordFormat and RecordWriterFactory appear bare, RecordingMessageSink sits under platform, and the decode helpers under support. Tests should use the real qualified names so they build and read consistently.

In the test for a missing codec module, the code refers to RecordWriterFactory and RecordFormat without a namespace, and to platform::RecordingMessageSink. The other tests and benchmarks already qualify recording::RecordingSession, so the recording types belong in the recording namespace. The message sink and the audio decoding helpers (DecodedAudio, decodeAudio, soundSpan) are probably test-only utilities, which should live together under testsupport rather than being split between platform and support. Until every use is qualified, code that only had the old names or an implicit lookup will probably fail to compile.

Rather than adding using-declarations to each test, which would hide where the names come from, I am qualifying each use directly. That includes the Case initializers for Wav, Mp3 and Wma, which I rewrap for line length. The same edit has to be made in the writer contract test, the folder-removed test, the benchmarks and the capture tool. Behaviour stays the same: WMA is still refused while WAV and MP3 record, and the existing assertions cover that.